The command-line tool's `--reverse` switch for raw-score slips does not work as intended. Qt takes `-reverse` as its own right-to-left layout switch, so it can be removed from the arguments before the program reads them, or it can flip report layouts. Users need a way to choose forward or reverse slip order that Qt never touches, and no argument should be taken by Qt.

Right now main builds the QGuiApplication from the real argc and argv and then reads QCoreApplication::arguments().mid(1). QGuiApplication parses its own switches and can strip some of them out of that list. "-reverse" is one of them, and it sets right-to-left layout. So a user's `--reverse` can disappear or, worse, mirror every drawn report, and any other switch Qt knows could vanish the same way. Renaming our flag alone would not protect future arguments. I want Qt to see none of them. I'll copy argv[1..] into args myself with QString::fromLocal8Bit, then construct the application with a static argc of 1. It has to be static because QGuiApplication keeps a reference to argc for its whole life. Qt still gets argv[0] for the program name.

I'll also replace `--reverse` with `--order forward|reverse` and update the usage text to match. With no `--order`, the slips follow print.dat's 逆順印刷 setting, like the dialog does. The tests should pin three things: the default order comes from print.dat, each explicit value is honoured, and an unknown value such as "backwards" exits with code 1.